OCSP responses that carry no nextUpdate are accepted no matter how old their thisUpdate is, because the validity check applies no maximum age. Such a response claims newer information is always available, so an arbitrarily stale one should not count. It should be accepted only while its thisUpdate is at most a day old, the same span a daily revocation list would get.

Today CheckOcspResponse records thisUpdate and nextUpdate in the verdict and then calls OCSP_check_validity with CLOCK_TOLERANCE_SECONDS and NO_MAXIMUM_AGE, which is -1. When nextUpdate is present, that call bounds the response by nextUpdate. When it is absent, OpenSSL has no upper bound, and with the age check disabled a response from any time in the past passes. The cause is the one fixed -1 argument.

I will keep NO_MAXIMUM_AGE when nextUpdate exists, so those responses are judged on their own window exactly as now. Only when nextUpdate is null will I pass a named constant of 24*60*60 seconds as the maximum age. I could apply a maximum age to every response, but that would override a responder's explicit nextUpdate, and nothing calls for that. The failure path stays the same, OCSP_VALIDITY_OUT_OF_RANGE or the packed OpenSSL error. The header comment describing what gets checked needs a matching note about the one-day limit.

Tests should cover a response without nextUpdate whose thisUpdate is just under a day old, which passes, and one older than a day, which fails. OpenSSL may apply the clock tolerance to this age check as well, so the exact boundary needs a look. A further test should confirm that an old thisUpdate with a future nextUpdate is still accepted.